The HTTP benchmark that pits our MCP client against the Node SDK client keeps its own private code for launching and talking to Node child processes, apart from the test helper the rest of the project uses. That duplicate can hang the benchmark forever: waiting for the SDK client's READY or a round's DONE line has no time limit, and a failed start gives no clue why. Both the server and the SDK client should be run through the shared child-process helper, and the benchmark should fail with a clear message, including the child's output where useful, instead of stalling.

Right now the benchmark defines a local Child class. It makes close-on-exec pipes, forks, and execs with execvp. It reads lines with line_starting, which loops on a blocking read until a line with the prefix shows up. It writes to stdin with a single write call, and it drains output on a thread whose read only ends when every writer of the pipe is gone. In its destructor it closes stdin, polls waitpid up to 100 times 50 ms apart, sends SIGTERM to the pid alone, and then joins the drain thread. The test helper ChildProcess already does the fork and exec with a custom environment. It puts the child in its own process group, which is killed when the object dies, and it offers wait_for_line with a timeout and output(). So the two copies drift apart, and the benchmark gets none of the helper's safeguards.

The hang risk comes from the blocking reads. If the SDK client never prints READY, or a round never prints DONE while the process stays alive, line_starting never returns. The drain join has a related weakness: if a grandchild inherited the stdout pipe, read never sees end of file, so the join blocks after the child itself is reaped.

I'd rather extend ChildProcess than keep a second, hardened copy in the benchmark. It needs three things. The first is an optional pipe_stdin constructor argument, placed last so existing callers are untouched. The second is write_line. The third is drain_output with a thread name, which keeps the reason the benchmark names its thread: CPU attribution must not count the drain thread as the client's. Then the benchmark's Server calls wait_for_port, which I expect parses the same LISTENING line, though I should check its format against the peer script. The SDK client waits 60 seconds for READY and throws with output() on failure. Each round waits 5 minutes for DONE and throws if the line does not come.

There are edge cases inside the helper. write_line has to loop over partial writes and retry on EINTR. It should throw logic_error when stdin was never piped, and runtime_error when the child stops reading. The stdin pipe also needs closing on every failure path: if the second pipe2 fails the first pair must be closed, and if fork fails all four descriptors are closed, skipping the -1 placeholders. For the drain thread I'll poll with a 100 ms timeout on an atomic flag instead of reading blindly, so the destructor can end it even if a straggler holds the pipe. pthread_setname_np rejects names longer than 15 characters, so the name is cut to that. The destructor order matters: close stdin first so a driven child can exit on its own, then stop(), then clear the flag and join, and only then close the read end the thread uses. I should check what stop() does before sending signals, since the old code gave a driven child up to 100 polls to exit after its stdin closed.

After drain_output starts, wait_for_line must not be called, because two readers would race on the descriptor. The benchmark only drains after the port is known, so that holds. The now-unused includes (fcntl, pthread, sys/wait, unistd, thread) can go from the benchmark. The helper gains pthread, atomic and thread. signal.h stays in the benchmark, probably for other uses there that I should confirm.

Tests for the helper should pin several things down. A piped child such as cat should echo what write_line sends back through wait_for_line. write_line without pipe_stdin should throw logic_error. Destroying an object whose output is being drained should return promptly even when a background grandchild keeps the pipe open. The benchmark itself should still report rates once it runs on the new code.